The sources follow no single, consistent formatting style. Wrapping widths, one-line case labels and brace spacing vary from file to file, and even within this listing code. The whole tree should be reformatted to one house style so that future diffs show only real changes. Behaviour must stay exactly the same.

Across the project, formatting has drifted. Some calls and signatures wrap near 90 columns while others run longer. Short case labels are sometimes stacked and sometimes shared on one line. Braced initialisers are spaced differently from place to place. In this listing file, osPlaceholder puts two case labels on one line. The snprintf call in runList wraps its arguments at a narrower width. The empty-brace initialiser on struct stat st has no space before the brace. These are all purely cosmetic, but they make every later review noisier.

I intend to apply one formatter configuration everywhere and accept whatever it produces, rather than hand-editing individual spots that I happen to notice. Doing it by hand would just create a new kind of inconsistency. In this file the formatter gives each case label its own line and refills the snprintf arguments to the wider limit. It also writes the stat initialiser as "st {}".

The other sources, headers, tests and the fuzz harness get the same treatment in one sweep. Because nothing semantic changes, the existing tests should pass untouched. A formatting check in CI would be worth adding so the style holds from now on.